The window-level test for the tournament count has grown into a second copy of the ledger's own tests. It walks through notice texts for each confirmation, the Back and minute commands, and the text caching step by step. Several test classes also each keep their own way of closing the program, restarting it and reading the settings file. Any change to wording or rules breaks many window tests at once. I want the window tests to pin down only what the display's keys and the window add, and I want every class to use one shared way to exit, restart and get the saved file back.

The counting test class drives the display through letter keys, the remote action entry point and ticks. Right now it checks far more than the wiring. displayKeys compares the exact notice after a rebuy and after its undo, then the help text and the recent list. confirmationsAndTheLastPlayer checks every confirmation prompt word for word, including the fixed house cut question. backAndMinutes walks through each Back case across rounds and the break. countTextsBuiltOnChange checks, step by step, whether the band's strings are shared with the tick before. keptAndResumed compares five separate fields after a resume. These are the ledger's and the clock's rules, and they probably have their own tests already. I still need to confirm that coverage exists before I drop anything.

The other duplication is in the helpers. The display-scale, chips-plan and settings classes each define their own exitAndRestart. Some return the file, some return nothing and pair it with readIni, and the counting class builds the same thing as a local lambda. I'll move a single exitAndRestart into the WindowTest base. It closes the window, restarts, and returns the settings file the first run left. Each class then drops its copy and calls the shared one. The settings class used to assert inside its helper that no message box appeared. It keeps that check as a small savedQuietly wrapper that returns a marker instead of the file when a message was shown, so an assertion fails where the file is used.

In displayKeys, the count-off half stays. The count-on half becomes one key run, "EEEEBR<", followed by Ctrl+Z. That run must end with four entries and no busts or rebuys, and the notice must read "Undone: Bust — 4 players left." This shows that both undo keys reach the ledger, and one notice is enough to show the notice is wired up. The band text after a further B and the small-screen layout stay as they are.

confirmationsAndTheLastPlayer becomes keysUnderTheGamesRules. The game allows rebuys and re-entries until round 1. The test enters ten players, busts one, and moves to round 2. After "RN" nothing is recorded: R asks for confirmation and N does not confirm it, while N asks for its own. A second N records the re-entry. Twelve actions have been taken by then, so the recent list must hold ten, which replaces the old sharing walk-through's last step. Nine more busts leave eleven entries against ten busts, one player left. The test checks that the clock is paused and the round timer stopped. The fixed-cut question and the exact prompt texts go; they belong with the ledger's tests.

keptAndResumed loses the speech line, the record count and the separate field checks. It keeps the resume question text, the paused state, and one combined check of secondsLeft and busts. In aFullCutAsked, the rows for added money and a fixed cut go, and the comment becomes more general. The rule about what the game would question is the setup's concern. setupInTheSettingsFile switches to the shared helper.

In the other classes, offAgainBetweenGames is folded into factor. factor first starts a game with the opposite scale option and escapes, so each row shows the option being read again at start. keptInTheSettingsFile stops counting keys, because the counting test still checks for 32. The tab-order check and the timer assertions in the game-run test are trimmed the same way. After the change, everything must still build against the base helper, and every helper call must get its return value from the shared version.